On file systems that do not accept the no-replace flag for renames (FUSE mounts, for example), a move today is done as a hard link plus an unlink for files, or through an empty placeholder folder for folders. Both briefly create a second name, which watchers see as a create and a delete. If the program is cut off between the two steps, one file is left under two names, and many of these file systems have no hard links at all. A move should be one plain rename that still refuses to overwrite. A refused flag should be remembered for that file system only, and an ordinary invalid move should not be mistaken for one.

Right now MoveWithoutRenameFlagAt looks at the source with fstatat. For a folder it makes an empty placeholder at the target with mkdirat and renames onto it, removing the placeholder if the rename fails. For anything else it calls linkat and then unlinkat, unlinking the new name if the second step fails. MoveNoReplaceAt starts with EINVAL as its error and tries SYS_renameat2 with RENAME_NOREPLACE when that syscall exists. Each fallback makes a second directory entry that is visible from outside. For files it also relies on hard links, which the file systems that need the fallback often lack. A crash between linkat and unlinkat leaves the same inode under two names.

I am replacing both fallbacks with a single renameat, guarded by a check that the target name is free. NameFreeAt uses fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as taken. It returns 0 on ENOENT, EEXIST when something is there, and otherwise the errno. I check once, stat the source, and then check again right before renameat. This leaves a window one system call wide in which something another program puts at the target would be replaced. I will say that plainly in a comment instead of hiding it, because these file systems offer no call that closes it. The placeholder trick only protected folders, and link plus unlink breaks the single-name guarantee, which is worse than that window.

In MoveNoReplaceAt the problem is telling answers apart. FUSE answers EINVAL when it refuses the flag, but the kernel also answers EINVAL for a real mistake such as moving a folder into its own subfolder. I will treat EINVAL, ENOSYS and EOPNOTSUPP as possible refusals. A device is noted as refusing only when the evidence really points to the flag, and a wrong move has to come back as EINVAL without marking anything. Exactly how the rest of MoveNoReplaceAt draws that line still needs care. The remembered answers belong in a small separate piece, RenameFlagAnswers, keyed by device. That way one FUSE mount does not push every other file system onto the weaker path. RenameFlagRefusedAnywhere gives a cheap early exit, so the common case does not stat the target's folder.

To find the device I stat the folder that holds the target name, not the name itself, since that name usually does not exist yet. FolderDeviceOf cuts the name at the last slash. A leading slash means "/". No slash means ".", relative to the directory descriptor. If the stat fails it returns 0, which should simply match no noted device.

The detection of file systems that decide renames on their own is moving out of this area into a mount description and a traits cache. The registration tests also change so that network folders are registered without any trial move. Those need checking where they live, and ExpectNoReplace's label for the fallback becomes "checked rename".

The tests should pin down the following. With an inotify watch on the temporary folder, moving a file and then a folder through MoveWithoutRenameFlag must produce exactly "from file", "to renamed", "from folder", "to renamed-folder", with no create or delete. The moved file must keep its inode and have st_nlink 1, and the folder's contents must come along. A move onto an existing folder must return EEXIST. Moving a folder into its own subfolder must return EINVAL, must not mark its device, must leave TraitsOf reporting noReplaceRename, and must leave the folder unchanged. Noting a made-up device such as ~0 must report that device and no neighbour. Real moves must still refuse to replace anything while a refusing device is on record.